The SOAP back-end's error log (TanProbeMSSQLError.log) only ever grows: each failure is appended and nothing is trimmed. A back-end that fails for months can fill the disk. It should keep only its newest lines, the way the mail back-end's SmtpError.txt already does.

Today the SOAP back-end's RecordFailure does its own work. It returns on an empty path, takes a static mutex, formats a local-time stamp with strftime, and opens the file in append mode, writing the stamp, " c[102] " and the message. Nothing ever shortens the file. The SMTP back-end has its own private RecordFailure that reads every line, adds the new one and rewrites the file keeping only the last kErrorLogLines (200). It also has an identical timestamp helper, Now(). Rather than paste that trimming loop into the SOAP file as well, I move the stamp and the append-and-trim into one shared backend error_log unit and have both back-ends call it. That gives one limit, one mutex and one stamp format.

Separate mutexes per file were fine before. With a single static mutex in the shared function, all writers in the process serialize, which is acceptable for failure paths. An empty path still records nothing. The SMTP file loses its local helpers and the includes they needed. A SOAP test should seed the log with 250 old lines, trigger a 102 failure, and check three things: exactly 200 lines remain, the first is "old failure 52", and the new line is present.